The colour picker shows only the single pixel under the pointer, which makes it hard to aim at a one-pixel line or edge. A magnifying loupe around the pointer is wanted. Its centre must always show exactly the colour that Alt+Shift+S stores, including at screen corners and monitor seams.

Today the ScreenSampler interface answers for one desktop point at a time, through pixelColor. A loupe needs a square of neighbours around the pointer. If it called pixelColor once per cell, every read would be a separate request. The screen could change between reads, so the centre could differ from what the swatch shows. I want one call that returns the whole square, row by row, 2·radius + 1 on a side, with nothing for pixels off the desktop. The picker then takes the swatch colour from the middle element. With radius 0 the same call covers the no-loupe case.

I give pixelColors a default body in the base class that loops over pixelColor. Samplers that cannot do better still work, and a fake sampler in tests needs no change. The X11 sampler overrides it with a single GetImage call. That request fails with BadMatch if it reaches past the root window, so only the part on the desktop is asked for. Decoding rows then needs the scanline pad. Tests should check that every loupe cell matches its screen pixel at the middle, at all four corners and on both sides of a seam.